The application's own windows are in Czech, but dialogs built by Qt itself, such as file pickers and standard button boxes, still show English labels like "Cancel" and "Look in:". The whole interface should speak Czech consistently, including Qt's stock dialogs, so users never meet stray English text.

Right now the Application constructor registers font substitutes and nothing else that touches language. Qt's built-in widgets take their strings from Qt's own translation catalogue. Since no Czech translation is loaded, QDialogButtonBox and the non-native QFileDialog fall back to English. The fix is to load Czech texts for Qt once at startup, right next to registerFontSubstitutes(), through a small helper in ui/qttexts.h. The helper returns whether the install worked. The other option is to relabel every dialog by hand where it is used. That would miss everything Qt builds internally, like the file dialog's "Look in" label, so one translator installed on the application is the better choice. I need to check how the helper finds the Czech catalogue, probably bundled or from Qt's translations path, because if it is missing we just stay in English.

The test should call installCzechQtTexts() and require it to succeed. It then checks that a Cancel button in a QDialogButtonBox reads "Zrušit". It also forces a non-native QFileDialog and checks that its lookInLabel child reads "Hledat v:". That pins down Qt's own strings, not ours. Native dialogs are skipped because their text comes from the platform.